In a long Shift-JIS script with a hazard on every line, the editor marks every hazard in the whole file, so the number of marks grows with the script. Each mark is a cursor the document has to keep updated on every edit, which makes editing such files slow. Only the lines the user can see, and the lines near them, need marks. Marks still have to appear wherever the user scrolls.

Right now Refresh runs the checker over the whole text and then builds one extra selection for each hazard in hazards_, reserving room for all of them. A QTextCursor in an extra selection is tracked by the document and adjusted on every edit. In a script with thousands of hazards, thousands of cursors ride along with each keystroke. I'll keep the full hazard list, because tooltips and At need it, but mark only a window. That window runs from one screen above the first visible line to two screens below it, measured with fontMetrics and the viewport height. I clamp it to the line count, and when the last line's start can't be found I fall back to GetTextLength. hazards_ is sorted by offset, so lower_bound finds where the window starts. Refresh will call ShowVisible. The vertical scrollbar's valueChanged also calls it, except while a check is pending. During that pause the existing cursors already follow the edited text, and Refresh will redo the marks soon anyway.

The test builds 3000 lines, each with a hazard, and checks three things. Hazards() holds all 3000. The top view has fewer than 500 selections and starts at block 0. After LineScroll(2990) the selections end at block 2999. I need QTextBlock to read blockNumber.